The "Visualizzazione Archivio" window shows the archive grid, but it has no way to print it. Users have to leave the window to get a printout of the archive. The window should offer a "Stampa" command that opens the "Stampa Archivio" dialog on the current view. The command should stay disabled when the view has no rows.

Today TFrmvisArc takes only the system data. It builds its TVisualizzazioneArchivio and the two models from that data, and offers just OK and Aiuto. The print dialog, TFormStampaArchCond, needs the data, the view, a message sink and a file chooser. This window holds only the first two, so the constructor must also take IMessaggi and ISceltaFile and keep them as members alongside a reference to the data. That means including the core interfaces header here and updating every caller of the constructor, probably the main window and the tests. I pass the interfaces in rather than reaching for globals. Sibling dialogs such as TForm90Numeri are getting the same treatment, and it keeps the dialog testable with fakes.

The button goes ahead of OK in the command row and is enabled only when the view has more than zero rows. I expose it through PulsanteStampa() so a test can check two things: the enabled state on an empty archive versus a non-empty one, and that clicking it opens the print dialog. The column widths in Ricolonna move to vista_.CaratteriColonna, probably so that screen and printout share one width rule.